A key session records the files it sent, with their versions, but not the files it told the key to remove. A caller or test cannot check afterwards which files the key actually removed, or in what order. That record should be kept and readable alongside the sent files.

This header declares a session class built on the one in csession.h. Right now it keeps a QVector of SentFile records. The protected noteSent appends to it, and the public filesSent returns a const reference to it. Nothing keeps track of removals, so once a session is over there is no way to tell which files the key removed. I want a second record that follows the same pattern. A removal carries only a name, so a plain QStringList is enough and a struct would add nothing. That means including QStringList, adding a protected noteRemoved that appends, and adding a const accessor documented as "in order". Nothing here deduplicates names, so a file removed twice shows up twice.

The derived sessions still need checking. Whichever one sends the remove request should probably call noteRemoved only after the key confirms the removal, the same way noteSent is presumably called after a successful send. A test should run a session that removes several files and check that filesRemoved lists exactly those names, in request order. It should also check that the list is empty when nothing was removed.